The shooter mini-boss tests keep their whole fixture to themselves: the underwater board, the baked swim/shoot anim, the sound ids, the loot-roll seed finders, the heading maths and the helpers that make a boss and set it fighting. A second ocean mini-boss, the spawner that now closes Spawner Shoals, needs the same set-up for its tests. Copying a hundred-odd lines would let the two drift apart. The shooter tests should keep passing unchanged, and the spawner tests should be able to stand on the same footing by naming their class and anim.

Right now the test file builds everything inside one fixture that derives from BossTest. Its constructor marks the board underwater, registers the eight-frame baked anim from MiniBossAnim under kMiniBossAnim, and loads five sounds (SOUND_HUGEWAVE, SOUND_SHOT, SOUND_SPAWNER_SPAWN, SOUND_BLOCKED, SOUND_GET_HIT) under the ids 71 to 75. It also adds the "largeenemy" string and gives the ProbeObject attacker FLAG_ENEMY. Around it sit free helpers: kPi and kDegree, the tip constants 80 and 10, SeedRollingIn, SeedGivingBool, Heading and Turn. The fixture's statics Make, UpdateTimes, UpdatesUntilStateChanges, TipOf and Hidden, and its members AddMiniBoss and AddFighter, are all typed to ShooterMiniBoss, and Make creates the boss by the literal name "ShooterMiniBoss".

None of that is specific to the shooter except three things: the class it casts to and the factory name and anim path it uses. The spawner mini-boss is another ocean mini-boss with swim and shoot labels, so its tests want the same board, sounds, anim shape, seed finders and stepping helpers. I move all of it into a shared header, oceanminiboss_fixture.h, as a class template OceanMiniBossTest over the boss type. Its constructor takes the factory name and the anim path. This file then shrinks to a MiniBossTest that derives from OceanMiniBossTest<ShooterMiniBoss> and passes "ShooterMiniBoss" and kMiniBossAnim. The anim path stays here because it belongs to this boss.

I could instead put a non-template base over a common mini-boss class, but the helpers touch mState, STATE_FIGHTING, mOrbiting, mFlipY, mAnim and GetTipPos. A template lets each test reach its own boss's members without a cast. The catch is that whichever class the spawner tests instantiate it with must offer those same names. I still need to check that SpawnerMiniBoss has them, or shares a base that does.

The test bodies below the fixture use kShotSound, kLootGold, kExplosionLayer, kEnemyDepth, Heading, Turn, SeedRollingIn, AddFighter, TipOf and the attacker. So the header has to carry every one of those, with the same values, at a scope this file still sees. That means namespace-level or protected members, and the using declarations here still resolve. The header also has to register the baked anim under the path it is given, not a hard-coded one. Otherwise the spawner's path would load nothing. Keeping MiniBossAnim's layout intact matters too: the 200 by 80 collision box, the tip marker, the damage0 to damage2 groups, "fire" on frame 4, and the ends on frames 1 and 7 all feed the existing assertions about timing and hit boxes.

A few edge cases come with the move. Constants defined in a header need to be constexpr or inline so that two test files including it do not clash at link time. Non-inline functions such as SeedRollingIn and Heading must be inline or in an anonymous namespace for the same reason. Make used EXPECT_NE on the cast result, and that check should stay so a wrong name fails loudly rather than crashing. The includes for M_PI, algorithm and the anim records move into the header with it, and the BossTest include goes from this file.

Nothing new needs testing here. The proof is that every existing shooter test compiles and passes unchanged against the shared fixture. Then a spawner test file can instantiate the template with its own name and anim path and get the same behaviour.